The cross-process server tests are slow because every server they start waits the full 5-second idle time after its last client leaves, and one test sleeps 7 seconds on top of that. Servers in these tests should end shortly after their last client. One test should still check the real 5-to-7-second exit rule. The fixture also needs a way to set the retry limit for new engine-client tests.

Today the ServerTest fixture has a defaulted constructor, and servers started from it keep the real idle time. The "stays while any client holds it" test sleeps 7 s and then waits up to 9 s for a 5–7 s exit, and the killed-client test waits the same way. The server reads an idle override from the environment variable PULLWRIGHT_IDLE_MS. I will have the constructor set it to a short value, kShortIdle, 300 ms. Because the environment is process-wide, I will save any earlier value in m_previousIdle and restore or unset it in the destructor after the servers are stopped. That keeps one test from leaking the setting into the next. A test that needs the real exit timing calls UseRealIdleTime before it starts a server, and that only unsets the variable.

With this, the hold test can check that the server survives ten short idle times while one client remains. After the last release, the server must end no sooner than kShortIdle. The killed-client test keeps its 5–7 s bounds and takes a generous overall timeout. I also add SetMaxRetries next to SetThreadCount, writing kMaxRetries the same way, for the new range-page test.